The benchmark limits were set loosely, at three times the median of six runs on a busy machine, and the header itself says they are to be tightened on a quiet one. Because of that slack, real slowdowns can pass unnoticed. The limits should be reset from measurements on a quiet 8-core machine so that regressions are caught.

Each GW_BENCH in this file compares a case's time against a fixed limit. The four construction-file cases are reading and indexing 10,000 records, 9,900 lookups, a new key, and compaction. Their limits of 38, 1.3, 8.5 and 210 come from noisy measurements. The header comment says so and promises tightening. I now take the median of two full runs, each with --repeat 3, on a quiet 8-core machine, and keep the same rule of three times that median. That gives 22, 1.2, 3.9 and 125. Keeping the rule, rather than switching to something like a percentage over the best run, leaves enough headroom for ordinary jitter while the new baseline does the tightening.

The header comment has to describe the new basis. The same update belongs in every benchmark file that carries that comment, so all the limits stay consistent. The lookups limit is small, so it moves little and stays sensitive to noise, which is why I keep the 3 x factor there. To check the result, every case should pass comfortably on a quiet run and should fail once a real slowdown is introduced.